The grid's row panel mode and the row detail panel are incomplete. In row panel mode, the selected column index still follows the raw grid column. But the whole panel is a single data column, so the grid reports and sets the wrong current column. Also, the detail panel can keep a reference to its active control after that control is freed. Both should behave correctly.

Today GetSelectedIndex maps the raw grid column through RawToDataColumn, and SetSelectedIndex goes through DataToRawColumn and SetCol. When FRowPanel is active, the panel becomes the grid's one data column, and activating it moves the grid to the first data column. So GetCol no longer tells which field inside the panel is current. The grid already tracks that in FColInRowPanel and has SetColInRowPanel. In row panel mode the getter should return FColInRowPanel and the setter should delegate to SetColInRowPanel. The raw-column path stays as it is otherwise. GetCurrentColumn builds on GetSelectedIndex, so it picks up the fix. Callers of SetCol elsewhere probably need a look too.

The row detail panel gains an ActiveControl property, so Notification must clear it when that component is removed, as it already does for FTitleImages. The check sits before the early return on FColumns, so it runs even without columns, and it guards against a null FRowDetailPanel.

Tests should cover three things. First, with the row panel on, setting SelectedIndex and reading it back gives the same index without changing Col. Second, with the row panel off, the old mapping still holds. Third, freeing the detail panel's active control leaves ActiveControl null.